The reverb's per-block overhead is too high when the host runs small blocks. The early-reflection path makes out-of-line calls every block just to hand over tap positions. The reverb's update step also clears every ramp each block, even when nothing ramped. I want this fixed path trimmed so small blocks cost less, with output unchanged.

Right now `TEarlyRefl::Taps` and the two-sided static `Sum` live in the source file. Every block, the stereo `Sum` calls `Taps` once per side and then `tapSums`. `Taps` mostly just returns `{tapRun, walked, out}` and advances `walked` and `writePos` by n. The one costly part, filling `gainLanes` from `gains` over `kEarlyTaps` by `kTapLanes`, runs only when the `gains` pointer differs from `laneGains`. I plan to define `Taps` and the stereo `Sum` in the class body so they can inline. The rare fill moves into its own out-of-line member. Inlining the whole of `Taps` with the fill loop would put that loop into every caller for a branch that almost never runs. The mono `Sum` and `Process` stay where they are. Since `Taps` is private and the stereo `Sum` reaches `gainLanes` and `tapSums`, the header definitions still need access to those members.

In `TReverb::Update`, seven `inc` fields are zeroed and `ramps` is cleared on every call. I'll do that only when `ramps` was set by the previous block. That makes `ramps` a promise that the incs are zero whenever it is false. `SetSampleRate` resets every `Ramp` to `Ramp{}`, so it has to clear `ramps` too, or a stale true could linger. Tests should check that output is bit-identical for a fixed input, including across a switch to a different gains array. They should also check that a ramp started before `SetSampleRate` does not keep stepping afterwards.